The wait-for-stream-ready condition in the PulseAudio capture client's record-connect check is split across two lines, with the timeout argument on a line of its own. This makes the compound condition harder to scan. It should read as a single line, with no change in behavior.

In PulseClient, when the monitor stream is being set up, one compound condition does three things. It calls pa_stream_connect_record on "@DEFAULT_MONITOR@". It calls connection_.WaitFor with a lambda that waits until the stream state leaves PA_STREAM_CREATING, bounded by kStreamTimeoutMs. Then it checks that the state is PA_STREAM_READY. If any step fails, SetLastPulseError records "no monitor of the default output: " plus the pa_strerror text. The WaitFor call currently wraps its second argument onto a separate line. That breaks up the pattern of one condition per line that the other operands follow.

I am putting the lambda and the timeout on one line. Nothing else changes: the comparisons stay the same, the short-circuit order stays the same, and the error path stays the same. The line is now long. The project's line-length setting probably still needs a look so a formatter does not re-wrap it. A behavioral test makes no sense here; a build and the existing capture tests passing are enough.